Finishing an image ends with one sync that has to push every byte of the file to disk in one go, which makes the last step slow. The image writer should be able to start syncing what it already holds while generation goes on. The final sync then has little left, and the image's CRC and contents must not change.

Today ImageFile696 only buffers appends and writes them out when Flush is called. Its destructor just flushes. Nothing reaches the disk until the final sync, so that sync carries the whole file. I want a call that flushes and then runs fdatasync in the background. The writer needs to keep using fd_ for appends and writes at offsets, so the background sync gets its own descriptor from dup, and that thread closes it when done. This keeps the sync thread from ever touching fd_ after it is closed. If dup fails, the call does nothing more, because an early sync is only an optimisation. For the same reason it reports only a flush failure, never a sync error. The real sync at the end still checks.

If an earlier early sync is still running, I join it before starting a new one. The destructor joins too, after its Flush, so no thread outlives the object. The header needs the thread member, and the file needs unistd.h for dup, fdatasync and close. A test should show that the seal's CRC still matches the file when an early sync happens half-way. That includes the case where bytes already synced are written over afterwards, and the case where a directory entry is still pending when the early sync starts.